The ink-separation sources don't match the project's formatting and cast conventions. One-line if/else chains, switch cases packed onto one line, overlong wrapped calls and C-style functional casts like float(x) and size_t(n) make the code harder to read and lint. The code should be brought into line with the style throughout, with no change in behaviour.

In media_limits the whole if/else chain sits on three lines, each with its statement on the same line as the condition. In InkRecipe::limited, the make lambda fills each ink slot using functional casts such as float(k) and float(y * s). Other files do the same kind of thing: size_t(...) and uint32_t(...) casts, case labels with their bodies inline, long format calls wrapped by hand, and test includes out of alphabetical order. Most of this is what a formatter would rewrite anyway, so I'll reflow everything to the common style and swap every functional cast for static_cast of the same target type.

Each rewrite has to stay semantically identical. For arithmetic conversions a functional cast is exactly a static_cast, so float(dark) and static_cast<float>(dark) give the same value. media_limits still copies kPlain or kPhoto, or returns false for any other media. The existing tests are the check here: rendered planes from the renderer and from the filter must still match byte for byte. No new test is needed, only a clean build and an unchanged test run across all the reformatted files.